Tests that need to stop a search partway through each define their own subclass of the recording test host, then wire up a RunControl and a SectorSource by hand. This boilerplate is copied across the FAT and NTFS search tests. Every test file also repeats the same standard and gtest includes. Tests should be able to react to search progress on the shared host, and get the common headers from the shared support header.

Today RecordingHost::searchProgress only appends the position and end to `progress`. A test that wants to stop the run at some point has to override searchProgress in a local StoppingHost and keep a RunControl pointer. Because that host is its own object, the test cannot use the shared in-memory disk, which already owns a host and a run. So it builds its own SectorSource and MemoryBackend and calls run.start() itself. The FAT abort test and the NTFS abort test both do this. The fix is to give RecordingHost a std::function<void()> member, onSearchProgress, and call it from searchProgress after the progress entry has been recorded. Then the hook sees the updated `progress` and can check its size, as the NTFS test does with size() == 3. The hook must be optional, so I check that it is set before calling it. A plain callback is better than keeping virtual overrides, because a lambda can capture the MemoryDisk and call its run.stop() with no new types.

I also move the common headers into this header: gtest, fcntl/unistd/stat, algorithm, functional, fstream, cstring, cerrno and the rest. The test files can then drop their own includes, and the gpt test can include the builders header in place of gtest, cstring and test_support.h. The abort tests should still check the same things as before. Quick search stops with fewer than 15 probes, and the last progress has position equal to end. Basic search stops after exactly one progress and finds no volumes.